When a place's row in the worksheet grid is judged below standard, the whole row turns red-orange. Nothing shows which of its levels actually fell to or below the standard value, so the user has to compare every channel by eye against the settings. Within such a row, each level at or below its standard should stand out. It should be drawn bold on a darker red when the row is not selected, and its tooltip should state the standard it failed, for example "基準値 60.0 dBμV 以下". The row's other levels keep looking like ordinary values of that row.

Right now the delegate's paint picks one colour for the whole row. It uses the selected background when the row is selected and otherwise model->background(row), which returns (255, 69, 0) for a below-standard row. It draws every cell in option.font and measures it with option.fontMetrics for the narrowing stretch and the elision. The cell tooltip returns the text only when it is narrowed or cut. Nothing works at the level of a single cell, so the model has to learn which cells of a below-standard row failed. That needs the standard limits the rows were judged against, so MainPanel::judge has to pass them to the model right after calling mireva::judge.

In the model I'll add isBelowStandardCell(row, column). It is true only when the row is below standard, the column is a level column (not column 0, not past columnCount, and its field is not one of the leading fields), and limits_.isBelow holds for that cell's value. Then cellBackground returns a darker red (160, 0, 0) for such cells and the row colour otherwise. The model's BackgroundRole should use it too, and FontRole should return a bold font for those cells, so data() and painting agree. I'd rather keep row-level background() unchanged than fold cell logic into it, because other callers and tests still ask for the row colour.

In the delegate, the bold font changes the text width. So the stretch, the wide rect and the elided text must all come from QFontMetrics built on the bold font, not from option.fontMetrics. Otherwise a bold value could overflow or get narrowed wrongly. The selected background still wins over the darker red, so selection stays readable. The foreground stays the row's, white on a below-standard row, which is fine on the darker red too. For the tooltip, I'll add the note from belowStandardNote to whatever the grid already returns. If the text is also cut or narrowed, the tooltip shows the full text and the note on separate lines. If only the note applies, it shows the note alone.

Edge cases for the test: with a standard of 60.0 in one below-standard row, a value under it and one exactly at it stand out. One above it does not, and neither does "－", which isBelow probably treats as not-a-level. The same channel in ordinary rows never stands out, even though the row pattern colours differ. The test should check isBelowStandardCell, cellBackground, the FontRole bold flag and the exact tooltip string. It should also grab the viewport and check the pixel colours, so the delegate is seen painting the darker red beside a cell still in the row colour.